galvel currently accepts an input model that already holds gas, meaning type 0 particles that carry hydrodynamic fields such as those in galvel's own --gas output. It silently treats them as disk stars, so their fields and type code are lost. It should refuse such a model with a message that says how many gas particles it holds. It should still accept the model when the user deliberately names type 0 as the bulge or halo type.

Today group_components sorts every particle into disk, bulge or halo. Anything not named by --bulge-type or --halo-type falls to the disk. So if a model carries gas (type 0 with gas fields, as galvel writes when --gas is used), those particles quietly join the disk and get star velocities, and their hydrodynamic fields and code are dropped. Nothing refuses this, because "every other particle" is by definition disk. I'll add a check next to check_named. If the set has gas fields and type 0 is not the chosen bulge or halo type, count the type 0 particles and throw a Refusal when there are any. The message should say "the model holds N gas particles (type 0 with gas fields)". Type 0 without gas fields stays an ordinary code, so plain typed files are not affected. Naming 0 explicitly is the escape hatch.

The test should cover both sides. It should pin the exact count text for 100 gas particles in a typed model with add_gas_fields. It should also show that the same model passes once s.bulge_type is 0. While here, I'll also pin that settings_with parses --bulge-type 4 and --halo-type 0 into the optional fields, leaves bulge at 0u, and leaves bulge_type empty when no options are given.